The tests reach into the engine's internal parts through a helper that hands back mutable components. They use it to set the help directory, to set file paths and to open calculators. This ties every test to the engine's internals and lets a test put the engine into states the program itself never reaches. Tests should configure the engine only through its own public entry points and keep just a read-only look at its parts for checking results.

Today the Tips fixture sets up with Parts(engine).help.SetProgramDirectory(...). Its assertions then read the help page addresses through the same Parts(engine) handle. That handle gives writable access to help, stack, keys, options and history, so a test can set up the engine in ways the program never does. The network tests show the cost: the fixture and each test that builds a second engine set the program directory, the options file path and the history file path one at a time. The engine should own that setup through a single SetDirectories call, as the program would use it.

In this file I switch the include from engine_parts.h to engine_view.h and replace the SetUp line with engine.SetDirectories(program.path() + '/'). The two checks on opened URLs read through Seen(engine) instead. They only need WebPageAddress(346) and ProgramDirectory(), and a read-only view is enough for that. Other test files change the same way: opening calculators goes through OpenFromMenu, and swapping a calculator's keys goes through a catalogue built for the test. The test itself should still pin down that tip 1 opens the web page and the last tip opens Aide/selection-unite-mesure.html beside the program. It should also show that ProgramDirectory() reflects what SetDirectories was given.